Several test fixtures each carry their own loop that looks up a key's code by name in the input key table, and two of them share an identical tap-a-key helper. The aim is one shared lookup and one shared tap helper, so the copies go away.

In this test fixture, Key(name) walks GetInputKeyTable() up to InputKeyCount, compares each m_Name with strcmp, and, on a match, presses the code on m_Script for one RaceFrameMs frame and releases it for another. It does not stop after a match, and if no name matches it does nothing. Another fixture has the same helper, and other tests have their own versions of the same lookup. I want each test to look keys up in one place, through a shared name lookup such as FindInputKey, instead of each keeping its own strcmp loop.

The menu fixtures probably both derive from the built-race base. So I would move the tap helper into that base, make it use the shared lookup, and keep the same down-frame, up-frame order. Then I delete the copy here, along with the <cstring> include, which was only there for strcmp. Before I delete it, I still need to check that this fixture really inherits from that base and that nothing else in the file uses strcmp. The lookup has to keep the old silent no-op for an unknown name. The existing menu tests that press keys should pass unchanged.